The instrument chooser for loading VST3s does not work well on Windows or Linux. A VST3 module can be a bundle folder or a single file, so the chooser has to offer both. The system dialogs there offer only one: Windows shows a folder picker, and zenity or kdialog on Linux show a file picker. Users also often pick the binary inside a bundle, which should load the whole bundle instead of failing. The dialog can also end up hidden behind a host window kept on top. The instrument chooser should accept any of these choices on every platform.

Today ZelkEditor's openChooser asks a local setupFor for a title, start folder, filter and flags. It builds a juce::FileChooser from only the first three, so the native dialog is always used. The flags for loading an instrument are openMode, canSelectFiles and canSelectDirectories, and only macOS's own dialog honours both at once. On Windows, asking for directories makes it a FOS_PICKFOLDERS picker. Linux's zenity and kdialog become plain file pickers. Either way, one of the two module shapes cannot be chosen. After that, loadInstrumentFile passes the chosen file straight to loadInstrument. A user who opens a bundle and picks Contents/x86_64-win/Foo.vst3 or Contents/x86_64-linux/Foo.so therefore loads the inner binary rather than the bundle.

I'll move the setup out of the editor into a header of its own. It gains a native field and takes a platform::System argument that defaults to the running system. The choice then depends on a platform value rather than on the build, so the Windows and Linux rules can be tested on any machine. Platform declares nativeDialogChoosesFilesAndFolders for exactly this question. When native is false, openChooser passes false for the native dialog and the editor as parent, so JUCE's browser opens inside our window, where no host window kept on top can hide it. MIDI import and export keep the native dialog everywhere, since they never need folders. I considered switching the instrument chooser to folders only on Windows and files only on Linux. I rejected it because each of those choices still shuts out one module shape.

For a file picked inside a bundle, I'll add vst3ModuleOfChoice next to vst3ModuleBinary in the plugin-inspection code, and loadInstrumentFile will call it. It works from the path alone. Extensions can't be trusted here: on Windows the inner binary is itself a .vst3, so "ends in .vst3" would accept the binary. The function instead walks up the parents and looks for a folder named Contents, compared without regard to case, whose parent is a bundle. If it finds one, that parent is the module; otherwise the choice stands as it is. Working from the path alone also means it needs no filesystem access and is easy to test with paths that don't exist.

A few edge cases need care. Linux's plug-in folder is literally named .vst3, with an empty base name. It must not count as a bundle, or a file under a folder named Contents in ~/.vst3 would be misread as ~/.vst3 itself. So a bundle needs the vst3 extension and a non-empty name without the extension. A Contents folder that sits under no bundle, as in /plugins/Contents/Foo.so, leaves the file as itself. Choosing the bundle's Contents folder itself still maps to the bundle. The loop stops at the root, where a folder is its own parent.

The tests for chooser setup live in the editor's chooser tests. For each of windows, gnuLinux and macOS, they should check the instrument chooser's title, start folder, *.vst3 filter and flags. They should also check that native is true only on macOS while import stays native on every system. A table test then runs vst3ModuleOfChoice over a bundle and each of its inner paths, plus the plain single-file cases and the Contents-without-bundle case.

Last, I want an end-to-end test through the window. Clicking LOAD VST3 on the instrument page should put a FileBrowserComponent inside the editor. For that I'll add a recursive findChild helper with an optional predicate. Typing a fixture bundle's binary path there and clicking Open should load the bundle's path and close the browser. A cancelled answer afterwards must leave the instrument untouched.